Choosing a source file for "Write Selected" opens a file dialog built inline in the dialog code. Opening configuration files is now needed in several places, such as the commissioning work that is coming. They should all pick files the same way so the prompt, filters and behaviour stay consistent.

Right now WriteSelectedDialog::chooseFile calls QFileDialog::getOpenFileName itself. It starts in QDir::homePath(), uses a filter of "Reader configurations (*.json)" plus "All files (*)", and passes DontUseNativeDialog. If the path is not empty, it emits fileChosen. Compare-with-file and the upcoming commissioning dialog need the same choice, so copying those arguments again would let them drift apart. The window side is also moving to a shared loadChosenFile helper for the load and its error message. A shared ConfigurationChooser::openPath(parent, title), placed next to that helper, fits.

The dialog keeps passing its own title, "Open Configuration", and keeps the empty-path check, so cancelling still emits nothing. I include configurationchooser.h here. The compare path should probably go through the chooser too, but that needs a check. Tests that drive the dialog through the modal hook must still find a non-native QFileDialog. If openPath changes the start folder or the filters, that is a change users will see, and a test should pin it down.